The AES-256-GCM keyed state is handled in two places. The one-shot seal keeps a private helper that sets the key and nonce and wipes the state afterwards, and the piecewise opener repeats the same setup and wipe by hand. Likewise, the two routines that seal a body each work out the nonce, tag and MAC layout themselves. Each of these should live in one place so the copies cannot drift apart.

Today `AesGcmOpener` holds a raw `gcm_aes256_ctx ctx_`. Its constructor calls `gcm_aes256_set_key` and then `gcm_aes256_set_iv`, its destructor wipes `ctx_`, and it deletes copying. `aes_gcm_seal` uses an anonymous-namespace struct that does exactly the same thing. I want the opener to hold that struct as a member. Because the opener is declared in the header, the struct has to be visible there too, so I am moving it into a `detail` namespace in the header and defining its constructor and destructor in the implementation file. Holding it as a member is simpler than inheriting from it. The opener's destructor becomes implicit and the wipe still runs. Copying stays impossible because the member itself cannot be copied. `decrypt` and `verify` then reach the context through the member, and `aes_gcm_seal` uses the same type.

In the body-sealing code, `seal_vault_data` puts the tag and MAC into separate arrays and appends them, while `seal_body` writes them in place. I plan to have both size the whole buffer first and call one shared local helper that fills in the nonce, the sealed text, the tag and the MAC. `seal_vault_data`'s reserve then uses `kBodyOverhead`, which probably equals the nonce, tag and MAC sizes added together. I still need to confirm that. Tests should cover a seal followed by a piecewise open with a matching tag, a changed tag making `verify` return false, output from `seal_vault_data` still opening, and an over-long text leaving `out` at its original size.